The net updater, demo installer and disc installer each rebuild the wizard step list by hand. The directory-fetch screen and the install-progress frame are also copied nearly word for word between flows. Fixes in one copy can miss the others. Each piece of behaviour should live in one place that every flow shares.

Today net_start, demo_start, dvd_start and dvd_pick_install each clear step_names and step_funcs, then push translated titles and screen functions with their own lambda or table. The dvd pair even repeat the same six steps twice. net_get_updates and demo_get_updates carry the same UTL_download_directory state machine: contacting, a transport progress bar, downloading from a server, processing, and a read problem. Only three English texts differ between them. The demo install screen also inlines the eased progress ratio and the per-action caption switch, and the net install screen probably does the same; I still need to check that. I will declare three helpers in this header. The first takes English title and screen pairs and translates them itself. The second is a fetch step that takes the three differing texts and returns true once the directory is read. The third is an install-progress frame that updates the ratio through a pointer.

I am passing untranslated text into the helpers so that tr runs inside them, at the same point as it does now. The disc step list moves into a function shared by dvd_start and dvd_pick_install. I keep the rest of each screen, such as the first-entry reset, title and back_screen, in the callers. A test should confirm that each flow gets the same step titles in the same order, including the conditional Pick Destination step when cmd_line_path is empty. It should also confirm that fetch screens show the same texts for dir_state 0, 1 and 2.